When the layer file is updated from the model, a statement the user wrote without some parameter is still reported as differing from the model's statement. This happens when the model writes that parameter at the same value the reader uses when it is absent. The block is then treated as changed, and the user's own wording is rewritten for no reason. Statements that read the same should count as the same.

Right now IsSameStatement compares an old line with a fresh line using only the two lines themselves. SaysWhatTheModelSays calls it twice: once against the fresh statement, and once against the version with the doping moved into the material statements. Any parameter present on one side and missing on the other counts as a difference, even when the reader would get the same value from the absent parameter. So the comparison needs to know what the reader assumes for absent parameters in the file being written. I will put that in a CReaderDefaults object. Update builds it from the fresh lines and the macros, because those decide what the written file will mean, and stores it in m_defaults. I add it to IsSameStatement as a defaulted argument, so other callers of this static function keep their current strict comparison. Both calls in SaysWhatTheModelSays then pass m_defaults.

The rule has to work in both directions: old lacks and fresh holds the default, or the reverse. A parameter at a value other than the default must still differ. Because Update also plans unnamed empty layers from the old and fresh lines, I am adding a hook for PlanUnnamedEmptyLayers and calling it before the layer_mater pass. Tests should pin down three things. A missing parameter equal to the default keeps the user's line. A missing parameter with a different value is rewritten. A default that is itself defined in the fresh lines or through a macro is honoured.